Reading a 2008 identity card fails on readers whose card speaks T=0. When a read asks for more bytes than the card sends at once, the card answers 6C xx, giving the right length, and the reading treats that as a refusal. A T=1 card that answers 62 82, meaning the file ended before the length asked, should also give what it has rather than fail. Such cards should read like any other. The test that checks another program can work alongside the reading should also confirm, for each card, that the other program actually reached it.

Today, Send transmits the command once and strips the two status bytes. Only 90 00 counts as success, along with any 61 xx, whatever the command. So a read-binary that draws 6C xx from a T=0 card comes back Refused. The file reading then probably gives up, even though the card has said exactly how many bytes it can send. A 62 82 reply is refused the same way, although the bytes that did exist came with it.

I plan to make Send take the command by value, so it can rewrite the length byte. On a 6C reply to a read-binary (instruction B0), and only on the first attempt, it sets the last byte to xx and sends the command once more. I cap it at one retry so a card that keeps answering 6C cannot loop forever. If the loop ends anyway, Send returns Refused with no data. I also narrow the other cases: 61 xx counts as success only for a select (A4), and 62 82 only for a read-binary. A 6C to any other command stays refused. I keep the retry inside Send, not in the chunked file reader, so every caller benefits without knowing about T=0.

For the test, I insert a simulated id2008 card with a small maximum read and an APDU log. The test checks the surname and card number and confirms the log holds the re-asked read, 00B0000628, which asks for 40 bytes. Separately, the other-program test now waits up to about a second after each reading for the other client's answer count to grow. This pins each card to an answer instead of checking one total at the end.